Lists whose caption for a player value differs from the catalogue's currently need a separate text argument beside the value. Each list invents its own way to do this: an extra overload for edit fields, another for search entries, and a whole wrapper struct that pairs text with value for the 57 criterion items. The catalogue's own guidance describes this same pattern. The goal is one uniform way to give a value a list-specific caption, so that a list entry is just a value and the criterion list is simply a list of values. What each list displays and compares must not change.

Today the criterion list is built from `CriterionField`, a struct holding a `text` view and a `PlayerValue`. The `criterion()` helper fills it by copying `value.caption` into `text`, so the struct's text is always just the catalogue caption. `criterionText` reads `.text`, except for item `kUniformNumberCriterion` in the first list, which returns "Uniform Number". `criterionValue` reads `.value`. The edit-field list has a second `edit` overload that takes a leading `std::string_view`, used for "Walks (b)" and "So (b)". The search list has its own caption-first `entry` overload. So the same idea, a value shown under another name, is spelled three ways.

The root cause is that `PlayerValue` already carries a `caption`, but nothing lets a list override it. Every consumer therefore keeps a second caption slot next to the value. I want to add a constexpr `as(listCaption)` on `PlayerValue`. It copies `*this`, replaces `caption` and returns the copy, keeping kind, field and divisor. A call like `pv::batWalks.as("Walks (b)")` then goes through the ordinary `edit(value, ...)` overload. That overload already uses `value.caption`, so the text-taking overloads in both the edit and search lists can go. For criteria the wrapper struct adds nothing once the caption lives on the value, so `criterionFields()` can return `std::span<const PlayerValue>` and `kCriteria` becomes a plain joined array of `pv::` values.

I considered keeping `CriterionField` and only deleting the overloads. That leaves a struct whose `text` is always a copy of `value.caption`, which is redundant state that could drift. Dropping it is simpler. Changing every list to take a caption argument is the direction we are moving away from.

For the familiarity block, the criterion list currently passes `familiarityEntries(criterion)`. With no wrapper to build, it can take `pv::familiarity` directly. I still need to confirm that this is an array of `PlayerValue` that `joinedList` accepts, in the same order and with the same count. The search list still maps through `familiarityEntries` with a lambda because it attaches a style, so that stays. The `static_assert` against `kCriterionFieldCount` (57) must keep holding. It will catch a miscount but not a reordering, so the order must be preserved item for item. `criterionText` switches to `.caption`, and `criterionValue` passes the element straight to `playerValue`. The header comment on `criterionFields` should say the values are captioned as the second list shows them, since item 49's first-list text is still special-cased. The catalogue's guidance comment should point at `.as(...)` instead of "keeps its own caption beside the entry".

On lifetimes: `as` stores a `string_view`, and every caller passes a string literal, so the views stay valid for the life of the static tables. A caller passing a temporary string would dangle. Nothing does that now, but the comment should make clear that it is meant for literal list captions. Any other users of `CriterionField` or of the removed overloads need a search across the project, because they will no longer compile.

Tests should pin down that `criterionText` returns the same string for all 57 items in both lists, including "Uniform Number" for item 49 in the first list only. They should also cover that `criterionValue` still yields the same numbers, including `nullopt` for a ratio with a zero divisor and 0 for an out-of-range item. Finally, the renamed entries ("Walks (b)", "So (b)", "Avg", "Number", "Star R", "Prosp R", "Peak") must show those captions while still reading the same fields.